Honest .docx files, such as ones holding large empty tables, compress far beyond the current per-part ratio limit and are refused as too large. At the same time, an archive can still make us inflate many large parts in a row. Real documents should read, and the total inflated per archive needs a cap.

Today ZipArchive::Read refuses a part when its declared size exceeds kMaxPartBytes. It also refuses it when the size is above kRatioFloor and size divided by compressed size exceeds kMaxRatio. The ratio test is the wrong measure. Word processors save empty or repetitive tables that compress well past 200:1, so those real documents come back TooLarge. Meanwhile nothing caps the sum across parts, so each part can sit just under the per-part limit while the archive as a whole still inflates a great deal. I'm dropping the ratio check and adding a per-archive m_budget. It is probably passed in through the constructor, since the test builds ZipArchive with an explicit size. A part is refused as TooLarge when its declared size exceeds either kMaxPartBytes or the remaining budget.

I charge the budget before opening the entry, not after a successful read. A part that turns out damaged has still cost the inflate work, so it should still count. Read needs to stay const, so m_budget probably has to be mutable. Its declaration and constructor still need a look, and so do the callers that construct ZipArchive. Tests should cover two cases. An empty table of thousands of cells, compressing above 200:1, must now read cleanly. Three 600 KiB parts against a 1.5 MiB budget must give Ok for the first two and TooLarge with empty output for the third. The existing "ratio" row goes away.